The range window and the new-material dialog each carry their own private copies of the same small UI helpers. Each has a function that turns a UTF-8 std::string into a QString, a builder for the word-wrapped message label in the message colour, and an Open that shows, raises and activates the single instance. The copies can drift apart, and every new window would add a third. I want one shared version of each helper, used by both windows, with no visible change in behaviour: the same text, the same message labels and the same opening of the window.

Right now the range window's source opens with a private Text function. It calls QString::fromUtf8 with the string's data and size cast to qsizetype. Next to it is a MessageLabel builder that makes a QLabel, sets its object name, turns on word wrap and paints WindowText in MessageColour. Text feeds Number, the Accepted helper, the problem strings in WorkOutStack, the material title in ShowLoadedMaterial and the clipboard text in CopyClicked. RangeWindow::Open fetches Instance() and then calls show, raise and activateWindow itself. The new-material dialog has copies of Text and MessageLabel that match these word for word, and its Open is the same three calls on its own Instance.

Nothing is broken as such. The problem is duplication: the same code now lives in two places, and any change to the message colour handling or the string conversion would have to be made twice. So I want the helpers to live in one shared place. I plan a ui/Controls.h header that both files include, offering FromUtf8 and MakeMessageLabel. For opening, both windows already go through SingleWindow<T> for Instance, and the range window for Exists too, so the natural home for show, raise and activate is an Open on SingleWindow itself. Then RangeWindow::Open and NewMaterialDialog::Open each become a one-line call to it.

I also weighed keeping the local names and having them forward to the shared ones. That would keep the anonymous-namespace copies around in spirit and invite new ones later. Renaming at each call site is more honest. The new names also read better out of context: FromUtf8 says what the conversion does, and MakeMessageLabel cannot be mistaken for a type. Number stays local to the range window because only that file uses it. It just switches to FromUtf8(FormatReadout(value)). ResultLabel, SetText and the dialog's Field helper stay put too, since each belongs to one window.

The shared FromUtf8 has to keep the explicit size argument rather than rely on a NUL terminator, so strings with embedded bytes or no terminator convert the same way as before. The chained .replace('\n', ' ') on the layer problem text still has to compile, which means FromUtf8 must return a QString by value that can take that mutating call. MakeMessageLabel must keep the object name, word wrap and palette exactly. The UI tests probably find these labels by names such as EnergyMessage, RangeMessage, LayersMessage and NameMessage. SingleWindow::Open must act on the same instance that Instance() returns, so a window that is already open gets raised and does not get made twice.

Beyond these two files, the new header needs an implementation unit, and the build must compile and link it. The header has to bring in Palette for MessageColour, or its source file does. SingleWindow gains its Open template. It is worth searching the rest of the ui folder for any other private Text or MessageLabel copies, which should move over too. Whatever includes remain for QPalette in these files can then be trimmed if nothing else needs them.

Tests should pin down that FromUtf8 round-trips non-ASCII text such as the em dash and superscripts used in the material line. They should also show that a message label from MakeMessageLabel carries the given object name, wraps words and uses MessageColour for WindowText. Finally, calling Open twice on either window should leave exactly one visible instance, the same one Instance() returns, raised and active.